Taking a session lock on PostgreSQL or Oracle can leave the lock query's result only partly read on the connection. The lock runs on the same connection as the real work, so later statements may trip over it. Taking and releasing the lock should leave the connection clean.

Today both PostgresAdvisoryLock and OracleUserLock build their query_ from just the connection and LockQueryName, so they get the query's default fetch mode. The advisory lock and user lock calls each answer with a small result, probably a single row. If the default mode streams rows lazily, the statement can stay open after we read what we need. That is my best guess at why following statements on the same connection, or the matching release, behave oddly. I could finish or reset the query after each acquire and release call. But the lock classes own query_ for their whole life, so asking for FetchMode::All once in the constructor covers every call site.

Reading a one-row result in full costs nothing. I still need to check whether any other SessionLock implementation has the same problem. A test should acquire a lock, run an unrelated statement on the same connection, then release. It should also repeat acquire and release a few times on both databases with no leftover-statement errors.